When a connection check fails, the check releases its stream. After that, asking the client for the text of a "not connected" status no longer says which address failed or why. The full "Ethernet not connected (server:port: why)" text should stay available after the stream is gone, so users still learn the reason.

Right now NetworkBasedDeviceStream keeps notConnectedReason_ under its own reasonLock_. NotConnected() fills it with the effective address and the reason, and GetErrorString builds the text from it. Because the reason lives only in the stream, it disappears when a failed check calls DisconnectStream. A later GetErrorString for kNotConnected then loses the address and the cause. I am moving the reason into NetworkBasedDeviceStreamConfig, which outlives the stream. It gets its own mutex, because GetErrorString is called without the socket lock. The stream sets the reason through SetNotConnectedReason, using WireName() plus the reason, and clears it on a successful connect. The stream's GetErrorString asks the configuration first. If the text comes back empty, the existing kCannotBind and other branches still apply.

The test should check that the returned text matches the expected string directly, not only a logged GetErrorString record. Then, after DisconnectStream, it should clear the text, ask again, and get the same string back.